Write audits in the --log file can mislead. A write that gave up after ten attempts is logged as "not written, no answer", yet its frames went out and the panel may well have done it. A write cut off by a signal leaves only "sending" behind. A --timeout shorter than one exchange on a slow line gets blamed on the cable. Zone 000, which the driver accepts but no panel has, is only refused after it has waited on the line. The audit and the messages should say what is actually known, because operators act on them.

Today `WriteTag` logs "sending" and then one of three endings. It says "written", or "not written, no answer" when the wait ended, or "not confirmed" plus the give-up time when --timeout cut it short. The middle case is wrong. After ten attempts with frames on the wire, only the acknowledgement may have been lost, so "not written" is a claim the tool cannot back. The line that decides this is whether any frame went out, not whether the wait ended. I'll use `FrameWentOut(clues)` for that. When a frame went out, the verdict is "not confirmed: the panel may have carried it out", with the no-acknowledgement time in brackets. When none did, the verdict is "not written", and the audit names why from the clues: CTS never came, the port took none of the bytes (`unsentFrames > 0`), or the driver sent nothing.

The same pair of words belongs in the error message as well as the audit, so I'll put them in one small function, `UnwrittenVerdict`. That way the audit and the message for a failed write cannot drift apart. For the same reason I'll pull the "what TAG on port P: " prefix out of `DescribeFailure` into `RequestHead`. The no-answer description in the other file can then build its text from it. The code that splits a failure text into head and reason can also compare against exactly the same prefix.

A signal during the wait currently leaves "sending" as the last word, which reads like a hang. I'll set a pending step through `LogStepIfInterrupted` just before the wait, so an interruption writes "interrupted: the panel may have carried it out". I'll clear it with an empty text as soon as the wait returns, so a later signal doesn't claim this write. The log side has to hand the interruption code its file descriptor, and again when the log is reopened. I'll also reword the comment on "sending": it exists so a write the process never saw finish is still on record.

In `DescribeFailure` there is a case that falls through to `DescribeClues` when it shouldn't. The request was cut short, no byte ever came, and `failedAttempts` is zero. The bound was too short for even one exchange, so nothing can be said about the cable or the panel. I'll put a dedicated message before the fallthrough: nothing came back before --timeout ended the first attempt, and a longer --timeout lets one attempt end. This has to come after the existing "lines were coming" branch, which covers cut-short requests where frames did arrive.

For addresses, the driver accepts zone 000, so `CheckAddress` reports it valid. I'll also ask `ExplainNoSuchZone(check.kind, check.number)` when the check passes. A non-empty reason then refuses the address with `kExitInvalidAddress`, just as a driver rejection does. An invalid address with no explanation still falls back to "the driver refuses it". I'll also split the function. `CheckTag` returns the refusal text instead of printing it, so a caller can gather or reword refusals, probably for validating several addresses before the port opens. `MakeTag` stays as a thin wrapper that prints, so existing callers are unchanged.

Tests should pin these down. Zone 000 must be refused with the invalid-address status and its reason, and `CheckTag` must fill the refusal without printing. A non-zone S address without --mode, or --mode on any other kind, must still give usage errors. Each audit ending needs a case: written, not confirmed with a frame out, and not written with each of the three causes. A signal during the wait should produce the interrupted line, and one after the wait should not. The first-attempt timeout message must appear only when `failedAttempts` is zero and no bytes came.